When the user prints to a file through Qt's print dialog and presses Print, the dialog checks the chosen file by opening it to append. If that file is a FIFO that nothing reads, the program hangs in the open. If it is a symbolic link to a file not yet made, the link is replaced by an empty file and is lost. The dialog should instead refuse an unusable file at once, with a reason, without opening or creating anything. It should ask before replacing an existing file and stay open after a refusal or a No. Printing to a printer should behave as it does today.

Today QtPrintDialogs::print just sets the page range on a QPrintDialog and runs it. When Print is pressed with a file chosen, Qt's own acceptance runs, and that opens the file to append. On a FIFO with no reader, that open blocks. On a dangling link, the check leaves an empty regular file where the link was, so the link is gone before our job starts. The checks the printer makes later, in RunJob through mayReplaceTarget and in MayReplaceFile, come too late, because the damage happens inside the dialog. PrintedFile::make also resolves a link itself with QFileInfo::symLinkTarget, which is a second rule for links beside the one the file-writing helpers use.

My fix is to take over the dialog's Print button. I find the QDialogButtonBox and the QLineEdit named "filename", disconnect the box's accepted signal from the dialog, and connect my own handler. If either child is missing I leave the dialog alone rather than guess. When the file field is disabled, the user is printing to a printer, so I hand back to Qt's _q_checkFields and fall back to accept() if that slot cannot be invoked. Otherwise I read the name the way the dialog does: a relative name is taken as being in the home folder. I check it by the common writer rule, warn and keep the dialog open on a refusal, ask before replacing a file that exists, and accept only after that. Replacing the whole dialog would lose Qt's printer handling, and rewriting its file check is not possible from outside. Intercepting the one signal keeps everything else as Qt has it.

The check goes into printFileRefusal, built on mayWriteTarget from the file-writing code. That helper refuses a FIFO, a device, a folder, a file the user may not write, and another user's file, and it only looks at the file without opening anything. An empty name counts as ENOENT. RunJob uses the same function, so the dialog and the job refuse the same files with the same text. The replace question moves into askToReplacePrintFile so that the dialog and MayReplaceFile ask it with identical wording through the message-box service.

PrintedFile needs the same rule for links. make should keep the encoded target path and ask mayWriteTarget for the file that will actually be written. The temporary is then created, and earlier temporaries swept, beside that file. replaceFileContents is given the link path itself, so the write goes through the link. whyCutShort should reopen the temporary through openFileToWrite in append mode without creating it, instead of a raw ::open, so it cannot block either.

Some edge cases need care. A relative name has to be resolved the way Qt resolves it, or I would check a different file than the one printed. A refusal or a No must leave the dialog open rather than reject it. Qt must not show its own overwrite box as well as mine, since the disconnected slot is what drove it. The header comment describing who asks the replace question also needs updating.

A test should run Qt's real dialog with a timer that presses Print once and then closes whatever is still open. For an unread FIFO it should check that the dialog returns false, that no Qt box appeared, that exactly one message reads the path followed by "not a regular file", and that no writer waited on the FIFO. For a link to a file in a folder where the file does not exist yet, it should check that the link survives the dialog and that nothing appears at the link's target until the job prints there through the link.